Our TLS fetch tests do not check what they claim. The server-name test only shows that fetches to "localhost" and "127.0.0.1" succeed. It never looks at whether SNI was sent, whether it was left out for an IP literal, or which name goes out through a CONNECT proxy. The CA-file handling is also untested. A CA file OpenSSL cannot parse should make the call throw at once, with no callback, and leave plain fetches working. With no CA path, the system store should decide. These behaviours need tests that would catch a regression.

The current ServerNameIsSentForNamesOnly test fetches the same TLS server once by hostname and once by IP. It asserts only that neither fetch fails. Its comment says the server checks what arrives by presenting a certificate valid only for the requested name. But the IP fetch is expected to succeed too, so the test cannot tell whether a server name went out. A fetcher that always sent SNI, or never did, would probably pass just the same. The test name promises more than the assertions deliver.

To check this properly, the server side has to report what the client asked for. The fault server already completes the TLS handshake per connection, so it is the natural place to read SSL_get_servername after tls_accept. It can store the name per connection index, alongside the received bytes, under the same mutex. An empty string stands for "none sent". I record it even when the handshake fails, so a rejected handshake still reports what arrived. Then server_names() gives a list in accept order, like received(). This approach beats trying to infer SNI from certificate selection, which is indirect and depends on how the certificate is set up.

With that in place, the test becomes a small table. "localhost" must arrive as "localhost", and "127.0.0.1" must arrive as an empty name. Each row gets its own fault server and fetcher, and exactly one connection is asserted. A SCOPED_TRACE on the host makes a failing row obvious. The tunnel case is where a bug would most likely hide: the name sent through a CONNECT proxy must be the target's, "localhost", not anything derived from the proxy's address. So I build the fetcher with the proxy URL and assert the recorded name there too.

The CA file needs two separate tests. If a file is structurally PEM but has garbage inside, load_verify_file should fail. I want that to surface as a boost::system::system_error thrown from download_to_string itself, with a message starting "load_verify_file: ". The completion callback must never run, even after the io loop is driven. The same fetcher must still serve plain HTTP correctly, so a broken TLS setup does not poison unrelated fetches. The fetcher's current CA-loading path still needs a look to confirm it throws at that point rather than reporting through the callback.

The last case is an empty CA path. The fetcher should fall back to the system store, which does not know our test CA. The fetch should then fail with an error in the SSL category, and the log must not contain "Error: Cannot load certificates. Wrong file type". That message would suggest an attempt to load the empty string as a file. I still need to check how the fetcher treats an empty path today, since that decides whether this test passes as is.